Big quest maps are slow to open and slow to pan and zoom. Every box shortens and measures its texts as soon as it is built, and then lays them out again each time it is painted, even on maps with thousands of pages. Building and drawing the map should feel quick however large the quest is.

Right now the MapBox constructor works out the elided header and every row's shortened text straight away, using QFontMetricsF. It keeps the results as plain QStrings in m_header and m_shown. Then paint() calls drawText on them, so Qt lays the text out again on every frame. On a large map this means building every box costs measuring all of its text, even for boxes that are never seen. It also means every repaint pays for text layout again.

I plan to move that work into a fitTexts() step that runs only once, the first time paint gets past the level-of-detail cutoff. I will guard it with an m_fitted flag that I set through std::exchange. The results will be QStaticText, already prepared with the right font: the number, the header, each row's text and each row's mark. paint() can then draw them with drawStaticText and centre each one vertically using its size. I could cache the strings in the constructor, but that still pays for every box up front, so I prefer doing it lazily. I will also measure only the first 120 characters of a text before simplifying it, because elision throws away the rest anyway. The header's available width now comes from the prepared number's width plus the same gap of 6 as before. The cursor setup stays in the constructor. One thing a test should check is that a box which is never painted past the cutoff never fits its texts. Another is that the elided output still fits within the box's width minus its insets and marks.